Batch conversion writes each output straight under its final name. An interrupted run leaves truncated files that look finished, and nothing stops a second run on the same batch from writing the same outputs at the same time. Outputs should be written under a partial name and only take their final name once complete, without ever replacing a file that already has that name. A missing output folder should be created, but a file, device or link with that name must be refused with a clear message. Only one process should work on a batch at a time.

The platform layer has `CreateFolder`, `RenameOver`, which replaces its target, and `CanReplace`. It also has `KeepRegularFile`, which keeps an `O_NONBLOCK` descriptor only for a regular file. `ErrorText` knows one private code, `kErrorNotRegularFile`, and passes everything else to `strerror`. None of this can create a folder while refusing a link, rename without replacing, or hold a file against other processes. The conversion job needs all three for its partial-name outputs and its batch journal. I'm adding three POSIX functions beside the Windows ones, with the same contracts as the header.

For the folder, I call `mkdir` with 0777 so the umask decides the usual permissions. On `EEXIST` I use `lstat`, not `stat`, so a symlink to a directory counts as NotAFolder. That keeps outputs inside the folder the user chose, which is why I'm not reusing `CreateFolder`. Any other errno, or a failed `lstat`, is restored and reported as Failed. For NotAFolder I set errno to the new `kErrorNotFolder`, and `ErrorText` gets a matching branch with the same wording as the Windows text. Otherwise the user would see `strerror` of an out-of-range number.

For the rename, checking for the target and then renaming leaves a window in which another file can take the name. `renameat2` with `RENAME_NOREPLACE` refuses a taken name in one step. Some file systems don't support it, so on any errno other than `EEXIST` I fall back to `link`, which also refuses an existing name, and then unlink the source. A `link` failure with `EEXIST` becomes Exists, and any other failure becomes Failed. That covers a source that vanished, since `link` then fails too. Cross-device or no-hard-link cases also end as Failed, not as a silent replace. After a successful rename I fsync the parent folder from `FolderOf` so the new name reaches the disk, matching `MOVEFILE_WRITE_THROUGH` on Windows. `renameat2` and `RENAME_NOREPLACE` probably need a recent enough libc and `_GNU_SOURCE`, so the build flags still need a look.

For the exclusive open, I use `O_CREAT` with `O_NOFOLLOW` so a link is refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and `KeepRegularFile` then rejects anything that is not a regular file. `flock(LOCK_EX | LOCK_NB)` gives the exclusion, and `EWOULDBLOCK` sets `*busy` so the caller can tell another run holding the lock apart from a real failure. The kernel drops the lock however the process ends, which the header promises. Unlinking a locked file stays possible, which suits `DeleteFilePath`. This needs `<sys/file.h>`.

Tests should check the following:
- A rename onto an existing name returns Exists and leaves both files untouched.
- A rename to a free name returns Created and the source name is gone.
- A missing folder and an existing folder both give Ready.
- A regular file or a symlink to a directory gives NotAFolder, and `ErrorText` of `LastError()` gives the new text.
- Opening the same path twice with the exclusive open reports busy on the second open. `flock` locks belong to the open file description, so this works within one process.
- A symlink or a FIFO is refused without blocking.